The headless batch mode of miravel has several rough edges. A file name with a tab, newline, backslash or terminal escape sequence breaks the tab-separated output lines. It can also garble the terminal through the progress line or the failure list. The closing list of failed files names each file but never says why it failed. A second Ctrl-C or SIGTERM does not stop the program: it keeps waiting on the file in hand, which can take a long time when an office conversion is running. The output should be unambiguous and terminal-friendly, failures should carry a reason, and a repeated stop request should end the program at once.

Right now writeResult in text mode joins QFile::encodeName(report.source), each page number and each thumbnail path with tab characters. A reader splits on tabs and newlines, so a name containing either one corrupts the line. showProgress prints QFileInfo(current).fileName() directly into the terminal progress line. onDone writes the raw paths collected in failed. Any name with an ESC byte or a C1 control character gets printed to the terminal as-is, which can change colours or move the cursor.

I want a single escaping rule applied everywhere a name is written as text: a backslash becomes two backslashes, and every control character becomes \xHH. That is the form printf %b decodes, so a shell user can recover the exact name. I count the C0 range below 0x20, DEL at 0x7f, and the C1 range up to 0x9f as control characters. C1 matters because the terminal reads U+009B as CSI. I escape at the QString level, before encodeName. I could escape bytes after encoding instead, but checking code points is simpler and catches C1 cleanly. The trade-off is that bytes that are not valid in the locale stay whatever encodeName turns them into. The JSON branch is left alone because QJsonDocument already escapes control characters. The help text in the options parser has to describe the escaping, since it is now part of the output contract.

For failures, onFileDone stores the escaped source plus ": " plus FileReport::describe(report.failure), so onDone prints a reason next to each name. The engine now reports missing paths and non-regular files such as FIFOs as failures, so this list will show them with their reasons too.

Termination: onTermination currently records the first signal and calls engine.stop(). That lets the current file finish, and any later signal does nothing. I am changing the first signal to call engine.abort(), which should still let an ordinary file finish writing but stop waiting on an office conversion. A second signal clears the progress line and calls std::_Exit(128 + signal). I use _Exit rather than exit because this may run in a context where static destructors and Qt teardown are unsafe. The comment says the child processes end along with this process; the test sets a subreaper so orphans are not reaped by init, which suggests the test checks what happens to them. Separately, writeResult used to call onTermination(SIGPIPE) on every failed write. With the new second-signal path, a second failed write would turn into an immediate exit, so I only raise SIGPIPE when no stop is already in progress.

Edge cases: the 40-character truncation in showProgress now counts the escaped text, so an escape sequence might be cut in the middle. That is tolerable on a progress line. The exit code for SIGPIPE becomes 141, and the help text lists 129 as well, probably for SIGHUP. Whether an unusable working folder is caught early through WorkArea::check still needs a look at the caller.

Tests should cover: a name containing ESC, tab, newline, backslash and U+009B comes out exactly escaped; a FIFO and a missing path are each reported with their reason on stderr; a second SIGTERM during a long PDF ends the program promptly with status 143; and a broken stdout pipe exits with 141.